When the main window starts and the missing-firmware notice appears during its first showing, the window ends up at the platform's default size instead of its designed client size under the menu bar. The form should keep its own size in both languages, whatever its show handler opens.

TForm::showEvent calls QDialog::showEvent and then runs the OnShow handler. Qt hands the form's geometry to the native window only after this event returns. If the handler opens a modal message box, the box's nested event loop runs while the native QWindow still has the platform's default size. That size is then reported back and replaces the form's own geometry, so the main window loses its designed size. I push geometry() to windowHandle() before running the handler, so the native window already has the right size when any nested loop runs. I guard for a null handle. A spontaneous show event, such as the window system restoring a minimized window, is not a new showing of the form. So I return early there and do not run OnShow at all.

The test needs the fake dialogs to run a real nested loop. It starts the window in the zh-CN and en-US languages and checks several things. Exactly one box opens. The widget size equals 919 by 596 plus the menu bar height. The native window's size matches the widget's size. The client area sits at 0 and the menu bar height with size 919 by 596. The test includes QWindow.